The hover explanation in the language server decides for itself which format a document uses, based on whether its file name ends in "_linea.txt" or "-.txt". It also walks the text on its own to find the requested line and the last section header above it. Other features need the same answers, and separate copies of this logic can drift apart, so the same file could be read differently depending on the request. Hover should follow the same file-kind, line-location and section rules as everything else. Behaviour on normal documents must not change.

Today `spiega` takes the file name from the URI with `percorso_da_uri` and `percorso_utf8` and checks its suffix to pick `SorgenteFormato::kLinea` or `kTreno`. If neither suffix matches, it returns nothing. It then rejects line numbers below zero or above 1000000000 and loops over the text. For each earlier line it finds the next CR or LF, treats CRLF as one break, and keeps the lowered text of any line whose first non-blank character is '['. It stops with nothing if the text runs out before the requested line. The rest of the function works from that line start and that section string.

The trouble is that this is a private copy of questions other handlers probably ask as well: what kind of file is this, where does line N start, and which section is in force there. I want `spiega` to use shared helpers for all three. The natural split is `sorgente_di(uri)` returning an optional source kind, `scostamento_riga(testo, n)` returning the byte offset of line n, and `sezione_sopra(testo, n)` returning the lowered header above line n. With that, `spiega` shrinks to a few calls, and the later `voce_riconosciuta` call dereferences the optional. I prefer this to leaving the loop inline, because the loop computes offset and section together, and splitting them keeps each helper usable on its own. The price is two passes over the leading lines, which only matters for very large documents.

The edge cases are the bounds. The old loop returned nothing for a line past the end of the text. Now that depends on what `scostamento_riga` returns there, and I need to check that it clamps to `testo.size()`. If it does, `fine_riga` is the minimum of the next break and `testo.size()`, so `riga` comes out empty and `parola` is empty, which returns nothing as before. If it returned something larger than the text, building the `string_view` would be wrong, so this has to be confirmed. The negative check stays in `spiega`. I drop the upper cap of 1000000000 because the helpers stop at the end of the text anyway, but only if they really stop there rather than counting to n.

The helpers must keep the details of the old loop. `sezione_sopra` has to skip leading spaces and tabs before '[', lower-case with `minuscolo_cp1252`, and look only at lines strictly above the requested one. `scostamento_riga` must treat a lone CR, a lone LF and CRLF each as a single break. Otherwise the comparison with "[generale]" and the line offsets would shift.

While here I also drop the stray "+ 0" in the bounds checks of `testo_da_editore` and `percorso_da_uri`. Adding zero to a `size_t` changes nothing, so `i + 3 < utf8.size()` and `i + 2 < uri.size()` are the same checks and just read more clearly.

Tests should cover hover on a "_linea.txt" file and on a "-.txt" file, an unrelated file name returning nothing, and a key inside and outside a "[generale]" section (including an indented header). They should also pin mixed CRLF, CR and LF endings, line numbers past the end of the text, and a negative line number, all of which must return nothing without reading out of range.